The page-XML builders each keep their own private copy of the same small helper. It writes one "<name>text</name>" line into the output string. The list page, the character list page and the character page all define it separately, word for word. If the output format ever needs a change, every copy has to be edited, and one could easily be missed. I want a single shared way to emit an element, declared with the other page-text helpers, used by all three builders. The XML they produce must stay byte-for-byte identical.

Today three translation units each have an anonymous-namespace function named Element. It appends '<', the name, '>', the text as given, then "</", the name and ">\n". The list page builder uses it throughout LessonEntry, OtherItemEntry, SortEntry, Picture, NoDescription and BuildListPageXml. The character list builder uses it in ListElement, and the character page builder uses it in BuildCharacterXml and AppendExplainXml. The three bodies match exactly, so nothing stops them from drifting apart in the future.

The natural home for the helper is next to EscapePageText and CutGbk. Those are already exported from this file through the shared header, and the other builders already call them. I'll add AppendXmlElement to that header with the same signature the local copies have: std::string& out, const char* name, std::string_view text. I'll define it in the public part of this file, after EscapePageText. Keeping the signature means every call site only changes its name, and the arguments stay the same. That includes the std::string temporaries from std::to_string and EscapePageText, which bind to string_view for the duration of the call.

I'll give it a longer name than Element because it leaves anonymous-namespace scope. A bare "Element" in a shared header is vague and may collide with other names. The new name says it appends to an existing buffer. The header comment should state that the text is written verbatim. Callers must run EscapePageText on anything that comes from data, as they already do today. The helper itself must not start escaping. Some callers pass pre-built markup that the page later turns into real tags: the ImageInformation value with its "[[li ...]]" brackets, and the joined Pronounce spans. Those values have already gone through EscapePageText or CharacterPageText where needed. Escaping a second time would corrupt them.

Placement inside this file needs care. The anonymous-namespace functions near the top call the helper before the point where it is defined. That still compiles as long as this file includes the header that declares it, which it almost certainly does, since EscapePageText and CutGbk are declared there too. The other two builders must also pull in that header. They already call EscapePageText, so they probably do, but I'll confirm. Every hand-written output line stays as it is and does not go through the helper. That includes the HskLevel line without a trailing newline, the Favor line and the ShowCharacterRoute lines. Routing them through the helper would change the output.

Edge cases are only the ones the old code already had. An empty text gives "<name></name>\n", which NoDescription, HavePic and ImageInformation rely on. Text is appended byte for byte, so GBK lead and trail bytes pass through untouched. The reserve calls in BuildListPageXml and BuildCharacterXml are unaffected.

For tests, I'd pin the helper directly. A name with empty text should yield exactly "<name></name>\n". Text containing characters like '<' or '&' should come out verbatim, showing the helper does no escaping. A string with GBK bytes should also pass through byte for byte. Beyond that, the existing builder tests, or golden outputs for BuildListPageXml, BuildCharacterListXml and BuildCharacterXml, should produce identical strings before and after. That is the whole promise of this change.